The app reports nothing about itself at runtime. Indexer events, web handler activity and API activity all go to an observer that does nothing, so an operator cannot see request rates, index size, stored-data statistics or how long ago the last index run happened. We want these exposed as metrics, with every HTTP request through the main server counted. When the metrics listen address is configured, the metrics should be served on their own listener beside the main server. This matters because without it nobody can monitor or alert on a running instance.

Right now App::New creates an obs::Nop member called observer_. Its address is handed in three places: to the indexer through SetObserver, to the web handlers as Obs, and to the api::Server constructor. Every event those components emit is therefore dropped. Serve builds an http::Server whose handler is mux_->AsHandler(), so requests go straight to the router and nothing wraps them. The config already provides a metrics listen address in cfg_.MetricsAddr, and nothing reads it here.

The fix is to swap the no-op observer for a real metrics::Metrics object built with core::Version(). It goes to the same three consumers, so the indexer, web and api code keep working with only the observer they are handed changing. Metrics is owned by a unique_ptr member and not held by value like the Nop was, which keeps the header able to forward-declare the metrics types. Some values cannot be counted from events and have to be read at scrape time: the document count from search::Index::Count, the store statistics from a new services::StatsService over the db, and the indexer's Status. I plan a small Source adapter in an anonymous namespace that forwards to those three. A Collector registered with the Metrics registry reads that Source, along with the index directory and a callback for LastRunSeconds. A narrow adapter keeps the collector from depending on App or on concrete services, and a test can give it a fake Source.

Construction order matters. The Metrics object has to exist before SetObserver runs and before the handlers and api server are built. StatsService and the Source adapter have to exist before the collector is registered. The lambda captures the raw Metrics pointer, which is fine because the App owns the metrics_ member. I need to confirm that the registry does not outlive App in a way that could leave the Source reference pointing at destroyed services. I also need to check member destruction order in the header: the Source holds references into indexer_, stats_ and index_, and the header declares metricsSource_ after stats_, so it is destroyed first. The indexer and index members are declared elsewhere in the header and still need a look to confirm the same holds for them.

For request counting I'd rather wrap the router once in Metrics' Middleware than instrument each route. I store the result in a new handler_ member and give it a public Handler() accessor, so tests can exercise the wrapped path just as the server serves it. Router() stays for the unwrapped case. Serve then passes handler_ to the server in place of mux_->AsHandler().

The metrics listener runs only when MetricsAddr is non-empty. It runs in its own jthread on the jobs context, so it stops when CancelOnExit cancels. If Serve fails, the error is logged and the main server keeps going, because losing metrics should not take the app down. The jthread is declared before stopJobs. Locals are destroyed in reverse order, so jobs is cancelled before the thread is joined. That ordering is what keeps shutdown from hanging.

Tests should check several things. A request through Handler() should bump the request counter. The collector should report the index count and stats from the Source. Indexer events should reach the metrics observer. With MetricsAddr empty, no listener should start, and when it is set, shutdown should still finish.